After Stop is pressed during a run, the run does not end at once. It still works through its saved-file message boxes, and the state already reads Stopped while that happens. In that window the user can step or seek through frames, toggle AVI/WMV output, change the input type, open another folder, drop a folder on the view, or change the clip resize setting. Each of these alters what the still-unwinding run read or is about to write. All of them should be refused until Play has actually returned, and not only while the state is Running or Paused.

Every guard in the view except the drop goes through IsStopped(), which checks only that the document's m_nRunState equals CTorvinaDoc::Stopped. The open-folder, input-type, previous/next, slider-scroll and clip-resize update handlers all use it. OnDropPath asks AcceptsDroppedPath with only the run state. The document's OnUpdateMakeAvi and OnUpdateMakeWmv compare m_nRunState with Stopped directly. After Stop, the state flips to Stopped right away, but Play is still on the view's stack, showing its end boxes and naming its outputs. So every one of these guards opens too early.

The document already has IsPlayInProgress(), which reports whether Play is anywhere on a view's stack. The right idea of "free to change things" is therefore Stopped and not in progress. I'll add an IsIdle() on the document that combines the two. The view's IsStopped becomes IsIdle and forwards to it, so every call site picks up the stricter meaning with only the name changed. OnUpdateMakeAvi and OnUpdateMakeWmv switch to IsIdle as well. I'll leave a short comment saying the outputs stay as the run began, since the run names its files at its end. Another option is a new run state such as "Unwinding", but that would ripple through every switch on m_nRunState. IsPlayInProgress already holds the truth, so I won't add one.

AcceptsDroppedPath is a pure function the layout tests call, so I'll keep it free of the document. It gains a second parameter, playInProgress, and returns true only for kStopped with no play in progress. OnDropPath passes m_run.InProgress(), the view's own knowledge of its run. Its declaration comment should mention the stopped-but-unwinding case. The slider's OnHScroll comment also changes, so the spring-back is explained for unwinding as well as running.

OnUpdateClipResize deserves care. Its runWithOutput flag should now cover the time before frames start, when the output buffer is already sized from the dialogs, and the time after them while the run unwinds. Negating IsIdle covers both. A comment will say so.

Separately, I want the slider to show its full selection band. The trackbar is created with TBS_ENABLESELRANGE, and LayoutSlider sets the selection to 0..count-1 after the range. That needs a SetSelection wrapper on the slider class sending TBM_SETSEL without redraw, since the RedrawWindow call follows anyway. The Create call then gets too long and wraps.

Tests come in two kinds. The unit test for AcceptsDroppedPath should show that Stopped with an unwinding run is rejected, Stopped with no play is accepted, and Running and Paused are still rejected. An end-to-end test should make an AVI run, post ID_STOP as the settings dialog closes, and act from inside the "AVI saved" box. At that point it checks the state is Stopped while the run is still in progress. Then it fires move-next and move-last, the WMV/AVI/BMP toggles and Open Folder, watching with a timer for any file dialog. It also sends a real drop event for another folder. It then asserts the index is unchanged, WMV is still off, AVI is still on, the input type is still 0, and no picker ever showed.